Several source files don't follow the project's formatting rules. Some lines run past the column limit, and short accessors are spread over several lines. Bring them into line so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In this file only two statements break the layout rules. The substitution list in SubstituteLayoutFont, with "Liberation Sans", "Arial" and "DejaVu Sans", sits on one line that runs past the column limit. In TForm's constructor, the tool-window branch splits the setWindowFlags argument at an operator even though the flags, moved to their own line, fit within the limit. I'll wrap the first and re-break the second the way the formatter would place them. The other files get the same treatment, for example one-line bodies for trivial functions like MainForm and Terminate, and long QCOMPARE and QStringLiteral arguments wrapped.

This is purely a layout change. The font substitutions keep the same order, and the window flags are the same set combined with the same operator, so nothing a test can observe changes. Running the existing tests will still confirm that the reformatting broke nothing. The formatter check itself matters more here: it should report no remaining diffs across the touched files, including the test sources.